The format-name parsers in the Python bindings disagree with their own error messages. For distance and matrix input, the "unknown format" message offers "nexus" as a valid choice, yet the parser rejects "nexus"; it only works because `read_distances` and `read_matrix` intercept it first. Each parser also writes out its list of names twice, once as comparisons and once as the message text, so they can drift apart. The parsers should accept exactly the names their messages list, with every mapping and its message kept in agreement. The Python-visible message wording should stay the same.

Each name parser here (`distance_format`, `matrix_format`, `matrix_output_format`, `distance_output_format`, `layout_of`, `triangle_of`, `separator_of`) is a chain of string comparisons, then a `py::value_error` whose text lists the accepted names. That list is typed by hand apart from the comparisons. In `distance_format` and `matrix_format` the two already disagree: the message says "nexus" is allowed, but no branch returns for it. The bindings for `read_distances` and `read_matrix` hide this by testing `format == "nexus"` first and substituting PHYLIP, so the bug only shows if some other caller uses these parsers. The cause is that the names live in two places.

I'll fix it by having one list drive both the lookup and the message. A small template `chosen<Value>` takes the input name, a noun for the message, and an `initializer_list` of name/value pairs. It returns the first match, or builds the message from the same pairs. The separators are ", " between names and " or " before the last one. I'll drop the if-chains, since a lookup table makes the list the single source of truth. A `std::map` or `unordered_map` per parser would also work, but it loses the stated order that the message depends on. A runtime map is also more than a handful of names needs. The template argument has to be given explicitly, because a nested braced list of pairs can't deduce `Value`. Each parser uses `using enum` to keep its table short. That needs C++20, so I still need to check that the build already targets it.

For the "nexus" entry I'll map it to PHYLIP in both `distance_format` and `matrix_format`. That matches what the bindings already substitute, so behaviour there doesn't change. Both bindings can then call the parser directly. They still keep the `nexus` flag, because it decides whether the file goes to the NEXUS block reader. I'll add a short comment there saying which block each one reads, so the PHYLIP value doesn't look like the whole story.

The message text must stay byte-identical. I've checked the joining rule against each old message. With two names ("tab" and "blank") the only separator is " or ". With three or more, all but the last are ", ". The table order copies the old message order, including "nexus" last for the input formats and "tab" last for the distance output layout. A one-entry list would produce no separator, and no parser uses an empty list. The prefix is still "unknown <what> \"<name>\"; use " with the same nouns: distance format, matrix format, matrix layout, distance layout, row layout, triangle, separator.

Nothing else in this file needs to change beyond the two bindings and the new headers, `<initializer_list>` and `<utility>`. Python docstrings or stubs may describe the accepted names. They probably still match, since the accepted set only grows to include what the messages already promised, but they need a look.

Tests should check three things. First, every documented name for each parameter is accepted, including "nexus" in both read functions. Second, an unknown name raises `ValueError` with the exact old message, at least for a two-name case (separator) and a six-name case (triangle). Third, the input and output format messages list the names in the same order as before. One test that reads a NEXUS file through each of `read_distances` and `read_matrix` would show that the routing still works.